ARJ archives made on Unix store each file's time as seconds since 1970, not as a DOS date and time. Today those entries are read as DOS times, so they show nonsense dates. For Unix-made archives, listings should report the real modification time.

Right now the ARJ header reader always puts the 32-bit value at offset 8 of the basic header into entry.Time, treating it as a packed DOS timestamp, and sets ModTime to 0. Archivers on Unix write the same field as seconds since 1970, so decoding it as DOS fields yields garbage. The reader already knows the host through arjHost, which it also uses to decide whether backslashes become slashes. So I read the stamp once. When arjHost is HostUnixArj, it goes into ModTime and Time stays 0. Otherwise the old behaviour holds: DOS time in Time, ModTime 0.

I would rather report the value in the field meant for Unix times than convert it into a DOS time. A DOS time has two-second resolution and a limited year range, so converting loses information. The header documentation needs to say that Time is the DOS time, or for an archive made on Unix, ModTime holds its Unix time. Tests should pin down two cases: a Unix-host entry gives ModTime equal to the stored seconds with Time 0, and an MS-DOS entry keeps Time as stored with ModTime 0.